When a statement fails inside a transaction, calling rollback must leave the database connection fully usable. It should be out of the transaction, the transaction's work should be undone, and later calls should still run under the statement time-out they ask for. Otherwise one error poisons every later query.

The connection applies a statement time-out per call. The existing StatementTimeoutIsPerCall test already checks that a failed commit keeps the setting right. The rollback path after an error has no such check. PostgreSQL discards any session setting changed inside a transaction when that transaction is rolled back. If the connection remembers which time-out it last set, that memory can probably disagree with the server after a rollback. A rollback issued while the transaction is aborted may also fail if anything besides ROLLBACK goes to the server first. I need to look at how begin, rollback and the time-out bookkeeping interact, and fix whichever step goes wrong.

The test has to provoke exactly that interaction. First I set a 5-second time-out with a plain query outside any transaction. Then I begin, insert a row, and force a division-by-zero error, and those calls set a different time-out. Then I roll back. After that, inTransaction() must be false and the table must be empty. SHOW statement_timeout with a 5-second time-out must report "5s", which proves the requested value actually reaches the server again.